When pages run short, partner table messages such as the persistent-reservation OUT message are answered BUSY at once. Forwarded commands instead wait out a brief shortage. The table messages should also wait out a brief shortage and answer BUSY only if it lasts, so the partner does not resend whole commands needlessly.

Today bReceivePrOutMessage40 first checks the length and answers ILLEGAL REQUEST if it is bad. It then calls ReceivePartnerTable. If bAllocDataPages fails there, ReceivePartnerTable sends target status 8 right away and returns false, and the handler returns STATUS_OK. So any momentary shortage sends the message back to the partner. The drive error counter handler has the opposite problem: it returns STATUS_RETRY with no limit. The forwarded-command path's bTakePages does what I want. It retries until FORWARDED_PAGE_WAIT_COARSE_TICKS have passed since dQueueTick, then marks the slot done and answers BUSY.

I'm moving that bounded wait into one shared page-taking helper that reports what the handler should return. ReceivePartnerTable gains an out parameter for that value, and every caller returns it, including this one. I prefer this to copying the tick check into each handler. *pbResult starts at STATUS_OK, so the SLOT_DATA_FAILED path still returns STATUS_OK. Tests should check three cases: a short shortage gives STATUS_RETRY with no status sent, a lasting one gives a single BUSY, and a bad length still gets ILLEGAL REQUEST before any pages are sought.